The program now remembers settings between runs: zoom, window position, folders and recent files. If these go wrong, or a test or demo needs a clean start, a user has no way to start with the defaults. Such a start should neither read the stored settings nor write to them. It should be chosen on the command line and be listed in --help.

leesOpdrachtregel already uses a QCommandLineParser with single-dash words parsed as long options. It adds help and version, one optional positional argument for a brew file, and the Qt options. When nothing makes the program stop, it fills the Opdrachtregel result with the brew from the first positional argument. I will register a new long option, --standaardinstellingen, with a Dutch help text. The text names what is skipped (zoom, window, folders, recent files) and says that settings are neither read nor written. The parser's isSet result goes into a new boolean field on Opdrachtregel, which is set only in the non-stopping branch. The field probably needs a false default in the struct so that the help and version paths leave it off.

The struct gets the new field. Startup code probably needs to pass a default-only Instellingen, which does not persist, into Applicatie. That wiring still needs a look. The tests should check that the flag is false in the existing cases. They should also check that --standaardinstellingen together with a file gives the flag and the brew, and that the help output lists the option and its description.